When a parameter read from the controller stops part-way, the window gives no sign that the image is only half read, and saving it to a file goes ahead without a word. Likewise, if I change the device address, the firmware version and error indicators still show what the previous controller reported, as if it came from the new one. I want a visible, translated mark for an incomplete read, with a hint saying where it stopped. Saving such an image should ask first. Values that came from a controller at another address should be marked and greyed, naming that controller's address and port.

Right now the workspace only relays events. When the services report firmwareVersionRead, it announces that the identification changed. When the link decodes device errors, it passes them to setDeviceErrors. Nothing records which controller produced those values. setDeviceAddress writes m_link->DeviceAddress directly, so nothing is told that the controller changed. A ReadAll that times out leaves whatever rows it got in the image, and nothing notes where it stopped. So the window has nothing to base a mark on, and the save path has nothing to ask about.

I'll keep a source for each kind of shown value. Identification and errors each remember m_link->controller() at the time they arrive. The firmware source is taken only when there is no CommError, so a failed read doesn't claim fresh data. Staleness then simply means the recorded source is valid and differs from the current controller. I'd rather mark the values than clear them on an address change: the user may switch back, and the old values are still informative as long as they're labelled. For this to work, the address has to go through Link::setDeviceAddress so that a controllerChanged signal exists. Everything feeds into one dataStateChanged signal that the window listens to.

For incompleteness, Transfers needs a ReadRecord that enters every row read, so its constructor takes one. The workspace owns the record and marks the startup defaults as a whole image in LoadStartupValues. That call also moves the default loading out of the CLI, so the offline CLI no longer loads defaults itself. The save command checks the record and asks "Save anyway?". Cancel must write nothing. WriteAll should ask the same way. The window gets two labels whose texts follow setLanguage.

The test should use the simulator silenced from frame 12, which means the firmware version and rows 0..9 are answered. After the read, the incomplete mark must be visible with "Incomplete read", and its tooltip must say "stopped at row 10". The stale mark must stay hidden, and the firmware panel must still read V5.6 and stay enabled, since it came from this controller. Cancelling the save must leave no file. Then I clear the faults, read the errors, and switch to address 4. The stale mark should appear, with a tooltip naming "Adr. 3" and the simulator's port. The firmware panel, panel 4 and the error image must be disabled, and the mark text must switch to French. Going back to address 3 must hide the mark and re-enable the panel.